Ranking a large grid column that holds text keeps every text value alive as its own string until all the text rows have been ranked. With many rows this costs a lot of memory: each row carries a string header and allocation on top of its characters. Only the characters are needed to rank texts by the collator's character order. Text ranking should hold just the characters, with no string kept per row. The ranks it produces must stay exactly as they are now, including for empty texts and duplicates.

Today rankValues sorts each value into a bucket by type, and anything that falls to the default branch becomes value.toString() and is pushed into a std::vector<QString>. After the loop, a TextRanker is built from that vector. Its constructor first runs weighCharacters over all texts to find which UTF-16 units occur, sorts them with the collator, and gives them weights from 1. It then copies every text into one flat FWeights array of quint16 weights, indexed by FStart. So each text exists twice at its peak: once as a QString in the vector and once as weights. The QStrings are the expensive part, because each one has its own heap block.

The flat array already holds what the ranker needs. All I have to do is fill it while scanning, instead of after. I'll give TextRanker a constructor that takes only the collator, plus an add(QStringView) that records the text's start offset and appends its raw code units to FWeights. add also marks the unit as used in FWeightOf, which is now sized to 0x10000 up front. The temporary string from toString() is then freed straight away. rank() does the rest. It pushes the closing FStart sentinel, runs weighCharacters to turn the used marks into collator-ordered weights, and rewrites FWeights in place, mapping each stored unit through FWeightOf. After that the existing entry sorting runs on weights as before.

I considered two other routes. I could keep the vector and reserve it, but that still leaves one allocation per row. I could also intern strings, but that only helps with duplicates. Storing code units in a quint16 buffer and converting it in place reuses the storage the ranker already has, so there is no second copy. weighCharacters no longer collects used units in first-seen order. It scans all 65536 flags instead. That is a fixed cost, and the result is sorted by the collator anyway, so the order of discovery never mattered.

Some details need care. The collator is now held by reference, so it must outlive the ranker. In rankValues it is a parameter of the function, so that holds. Because rank() appends the sentinel and rewrites the buffer, it can only be called once. I'll note that in the member comment. isEmpty is based on FStart, so a text that is empty still counts as a row. Its start offset is pushed even when it adds no characters. A U+0000 inside a text gets marked and receives a weight of at least 1, so it cannot be mistaken for the 0 end marker.

The call site changes in three places. texts becomes a TextRanker built from collator. The default branch calls texts.add. The final step checks isEmpty and calls rank on the existing object. textRows stays a separate vector, as it is now. Other callers of TextRanker's old constructor, if there are any, still need a look.

A test should pin down that the ranks do not change. That means mixed text rows sorted in collator order, duplicates getting equal ranks, empty strings ranked first among texts, texts that are prefixes of others, and rows containing surrogate pairs or U+0000. It should also cover a column with no text at all, where the ranking simply stops after the time values, and a column with text only.